When the player touches a stage panel on the world map hub, the game records which stage was picked but does not load that stage's best score for the current save slot. The hub needs the saved best score for the touched stage in g_StageStatus.bestScore so it can show it. A damaged panel mode must not cause a bad read.

In cPlayer::TouchWorldMapPanels, the kPanelStage case sets hub.touchedStagePanel and copies o->mode into hub.stage, and that is all. The best score for the stage is never looked up. The save data now lives in g_SaveData, and the tests across the project now index it per slot with g_CurrentSlot. So the score should come from g_SaveData.m_StageBestScore, keyed by slot, hub.world and the panel's mode. I include SaveData.h for this.

The panel's mode comes from map data and could be damaged. Indexing the array with it directly risks reading out of range. I read through ReadStageEntry instead, which by its name probably checks slot, world and stage before reading. The hub numbers panels from 1 to 10, and a mode outside that range should read as 0. I still need to confirm that ReadStageEntry really treats 1..10 as the valid range and returns 0 otherwise. A test should pin down both cases: a valid mode picks up the stored score for the current slot, and an out-of-range mode leaves bestScore at 0.